The test HTTP servers and the hand-over listener each manage their listening socket descriptors by hand. They store a raw int, initialise it to -1 and call close() in the destructor. One of them also carries its own private little descriptor-owning class. This means there are several copies of the same cleanup logic, and each one is an easy place to forget a close or to close twice. I would like every one of these places to use the project's shared owning-descriptor type, so that ownership is expressed the same way everywhere and each descriptor closes exactly once.

In this test file, TinyServer opens its listening socket in the constructor and keeps it in a plain int listen_fd_. The member starts at -1, and the destructor sets stop_, joins the serving thread and then calls ::close on it. The serve() loop polls and accepts on that same int. Ownership lives only in that one destructor line. The other test servers, HoldingServer and OneShotServer, follow the same pattern, and the hand-over code defines a file-local Fd class that does what a shared type should do. I plan to replace all of these with base::UniqueFd from base/unique_fd.h and delete the local Fd class.

For TinyServer, the member becomes a base::UniqueFd. The constructor assigns it with reset() on the result of ::socket. The calls to bind, listen, getsockname, poll and accept4 use .get(). The explicit close in the destructor goes away. Order matters here: the destructor body joins the thread before any member is destroyed, so the descriptor still closes only after serve() has stopped using it. That is the same order as today. A failed socket() call stores -1. The bind and listen expectations will catch that, and the owner should not try to close a negative value, though I still need to check how UniqueFd handles -1. The accepted connection fd inside serve() stays a raw int. Its lifetime is handled separately, and I'm not changing it here.

For Listener, the constructor takes the two descriptors as UniqueFd by value and moves them in, which lets the destructor be defaulted. The header needs to be updated to match. The fd.release() calls in bind() become std::move. No new behaviour needs a test. The existing HTTP, updater and hand-over tests should keep passing, which shows that the servers still bind, accept and shut down cleanly.